The source files in this tree don't follow the project's formatting conventions consistently. Some lines wrap well before the project's line-length limit. Some short functions are spread over several lines when they would fit on one. Case labels and their return statements sit on the same line. Macro continuation backslashes don't line up at the right column. Because of this, running the formatter over any file produces a pile of unrelated whitespace changes, and those bury the real edits in review. The goal is for the whole tree to already match what the formatter produces, with no change in behaviour.

In this file, `ClientLeftOf` is written across three lines even though its single return expression fits on one. The two `CreateWindowExW`/`CreateWindowExA` calls in `WtOpenWindow` break right after the opening parenthesis and wrap their arguments short of the limit. The formatter's rules lay both of these out differently. It wants the one-line function body collapsed. For the calls, it wants a break after the assignment's `=` and the arguments aligned under the open parenthesis. Nothing here is a logic problem: the arguments, their order, and the `wide` branch stay exactly as they are.

I'll run the formatter over the whole tree rather than hand-edit this file. Fixing only this file would leave the same churn in every other file that gets touched later. The same pass reaches the shim's window-creation code, the header's handle and colour macros, and the message-name switch, where each `case` gets its `return` on its own line. The longer widened lines elsewhere suggest the configured column limit is probably larger than these files were wrapped to. I'll confirm that against the formatter configuration rather than assume it.

The edge case to watch is the header macros that become multi-line, such as `MAKELONG` and `RGB`. After reflow, every continuation line still needs its trailing backslash so the expansions stay identical. No behavioural test applies here. What should pin this down is a check that running the formatter a second time leaves the tree unchanged, plus a clean build and the existing tests passing unchanged.